The metrics file is rewritten every interval, and each write reads the web processes' memory by walking /proc, although that figure changes slowly. With a short interval this is wasted work. Memory should be read at most once a minute, and the other figures should stay as fresh as before.

Today MetricsFile calls a read function that takes no arguments on every tick. That function fills the whole Reading, and this includes web_process_memory, which takes a walk through /proc each time. I would rather not make the caller keep its own clock. Instead, the read callback takes a bool that says whether memory is wanted. MetricsFile caches the last memory value and the monotonic second it was read (g_get_monotonic_time over G_USEC_PER_SEC), and asks again once 60 seconds have passed. Between those reads it puts the cached value into each Reading. The health activity text uses the same reader with false, so it never pays for the walk.

There is one edge case. If there was no web process, the cached value is empty, and the next write should ask again at once rather than report nothing for a minute. The constructor signature changes, so the lambda in main has to take the bool. A test should pin down that memory is requested on the first write, skipped inside 60 seconds, requested again at 60, and requested again right away after an empty result.